Driver objects and their sites are tied to the main window today. The class factory hands each new driver object the main form, and the objects attach to site forms. As a result, the lifetime of sites and client objects depends on a UI window. Sites and driver objects should outlive the window that shows them. Ending the server after the last object is released when it was started by the bus must keep working.

Right now TClassFactory holds a TMainForm pointer and passes it to every TDriverBusObject it creates in CreateFor. It also counts objects itself and emits LastObjectReleased from Forget when FObjects becomes empty. The server's run function connects that signal, queued, to a lambda that quits if ObjectCount() is still zero. That check guards against a client creating a new object before the queued call runs. Because of this, the factory is coupled to the window class, and the decision to shut down lives in the factory even though the objects really belong to the sites. I want the factory to depend on a site registry and not the form. The registry, not the factory, tracks when the last object is gone, so I drop the signal and the class's note about reporting it.

Other parts move with this. TMainForm is built on top of the registry. TQelLonWorksCom takes the registry and attaches to a TSiteController instead of TLonWorksForm. The OnReleased field becomes a SetReleaseHandler call. The benchmarks build a registry instead of a main form. The registry's own end-with-last-object logic probably needs to keep the race guard, where a new object appears before the quit happens. A test should pin down that releasing the last object ends a bus-started server, that creating an object in the meantime keeps it running, and that an owner leaving the bus still frees all of its objects.